The server's resource limits are scattered. The connection-thread cap lives in the server header, and the header-size and timeout limits live in the HTTP header. That makes them hard to find and tune together. I want all these limits declared in one shared place that both the server and HTTP code use.

Today the server header declares MAX_CONNECTION_THREADS = 64, along with a comment explaining why the accept loop waits at the cap. That comment points at REQUEST_TIMEOUT_SECONDS, which is actually defined in the HTTP header next to MAX_HEADER_BYTES and IDLE_TIMEOUT_SECONDS. So the server's comment depends on a constant from another module, and nobody can see all the knobs together. I'm moving these constants into a common limits header, presumably common/limits.hpp, and including it from both the server and HTTP headers. The alternative of having the server header include the HTTP header just to reach a timeout would couple the modules in the wrong direction.

The values and the explanatory comments should move over unchanged, so that behaviour stays identical. The HTTP header keeps a short pointer to the new location. I still need to check that every .cpp using these names still sees them through the includes and that nothing else redefines them. A build is the main test, plus possibly a static check that the values didn't drift.